The panel frame's test suite has drifted from what its opening comment says it covers. The comment does not mention the LED, even though the suite tests it. The suite also repeats checks of the common error and warning reports: their titles, wording, button sets, and the fact that each failing call gets its own box. Those details belong with the tests of the report code, not with the frame. I want the frame suite to cover only frame concerns, and its description to match what it actually tests. That way a change to report wording does not break unrelated frame tests.

The frame test class currently mixes two kinds of checks. Most slots cover the frame itself: startButtons, activeLed, closeAsks, keysOnRealBoxes and errorReportYesExits. Two slots do something else. errorReportNoReturns calls reportError twice with a BoxRecorder answering No. It then asserts two requests, the first Critical and titled "Korvan 4720 SFP Error message", both with the text suffixed "\nDo you want to exit?", and the second with Yes|No buttons. warningReport asserts a single Warning request titled "Korvan 4720 SFP Warning message" with only Ok. These checks exercise commonReports through the messageBoxes handler and never touch the frame. The header comment also lists "the common error and warning reports" among what the suite covers and leaves out the LED.

I am removing errorReportNoReturns and warningReport from this suite, both the slot declarations and the bodies. I am not keeping them under a different name. The report wording and the per-call box behaviour should be pinned down once, next to the report code. Keeping a second copy here means every title or text change has to be made in two places. That coverage must not simply disappear, though. I still need to confirm that a test for commonReports asserts the same titles, texts, kinds and buttons, and that two failing calls with No produce two boxes. If it does not, it has to be added there. I am not claiming it already exists.

The error-report behaviour that does involve the frame stays here. keysOnRealBoxes covers how real boxes answer keys. errorReportYesExits checks that Yes ends the program without "RETURNED" and that the cleanup handlers run in the order they were registered, so the output ends with "FIRST\nSECOND\n". These are about how the program reacts, not about wording, which is why they stay.

I am rewording the header comment to list the LED and to describe the error report only in terms of key handling and ending the program. Nothing else in the file depends on the removed slots. The includes of commonReports.h and messageBoxes.h are still needed for the remaining tests.